When a poll's replies are still waiting to be matched and the refresh timer fires again, the session handles events out of order. A time-out detected on that later tick can be reported before the page that arrived first, or the page can refill the object list after the outage has cleared it. A new poll can also go out while an authentication refusal sits unprocessed in the queue, so the session keeps polling a server it should have stopped on. Events should be handled in arrival order, and a pending critical failure should halt the session before any new poll starts.

The existing repliesHandledInArrivalOrder test establishes that replies are matched one at a time and in the order they arrive, with MatchingHeld used to keep them queued. What it does not cover is the timer. processTimer probably checks for silence and starts a new poll on its own schedule. It does this without regard to replies still waiting their turn. So a time-out judgement, or a fresh round of requests, can slip in ahead of work that logically came first.

The first case is the time-out. With errorCount at 3 the allowance is used up, so the next time-out puts the session into its error state and empties the list. If that happens while the hosts page is still queued, the page's changes are either reported after the outage message or re-add objects once the session is already in error. I want the time-out to take a place in the same queue as the replies. The page's changes ("+backup*01 -db-2") then come first, the timeout message comes second, and the list stays empty. One alternative is to drop any queued pages once a time-out fires, but that loses changes the server really reported. Another is to ignore time-outs while replies are pending, but that hides a genuine outage. Ordering them keeps both events.

The second case is a poll that finds replies still waiting. Sending nothing on that tick is the simplest rule that respects ordering. Once the queued replies are processed, an authentication refusal among them (the Challenge fault on the services page) halts the session: the timer stops and no later poll has begun. If the tick sent requests anyway, the server would see extra requests after a failure that should have stopped everything.

Edge cases matter here. With a 30 s period, the tick that sees the hosts page arrive is not silent, because the page itself counts as activity. Only the tick after it counts as a time-out, and the test needs two processTimer calls to reach it. The session also has to treat a reply that is received but still queued as activity, rather than as silence. Whatever mechanism queues the time-out has to run inside the same ordered delivery that matching uses. That code still needs a look on the session side.

The tests should pin down the exact event sequence in both cases, that objects is empty afterwards, and inErrorState for the time-out case. For the queued-poll case they should check that http->hasPendingRequests() stays false after the extra tick, that server.requestCount() is unchanged after settling, and that the timer is no longer active.